The controls gallery leaves out several skinned controls. Missing today are the shell folder tree and file list, the converter's pictures drawn from the program's PNG resources (enabled and disabled), and combo and list boxes. Without them, regressions in those controls go unseen across the product, test and built-in looks. The gallery should show them, with Chinese names and items to exercise text drawing.

The rows header declares AddButtonRows, AddPanelRows, AddViewRows and AddEditRows, and the gallery's main calls them in that order for each look. Nothing draws the shell views, the converter's resource pictures or the combo and list boxes, so their skinning is never checked. I'll extend AddViewRows to end with a shell tree and file list over a temporary folder with Chinese, long and plain names, created on the fly and removed afterwards. I'll also declare two new entry points: one for pictures and one for boxes. I prefer separate functions to packing everything into existing ones, because each keeps to a single theme and main can place them in order before the edit rows.

Other parts have to change as well. Main must call the new functions. The pictures need a way to load named PNG resources into a PNG image list, and the tool bar should take its buttons' images from the bar's own list rather than from each button. A run should show the new rows in all three looks, the disabled pictures half transparent, and the Chinese names drawn correctly.